The effects tests need to keep building now that shared test helpers are included by a testsupport-rooted path. Their file-local helpers, such as kTimes and effectChildCount, also need names that cannot clash with same-named helpers in other test files compiled into one unit.

Today this test includes "screen/SyntheticBoard.h" and keeps kTimes and effectChildCount in an anonymous namespace that closes before the TEST bodies. An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, which is probably what the build now does, identical helper names in other files' anonymous namespaces would collide. The sibling tests are moving the same way, to paths under "testsupport/" and to per-file named namespaces.

I'll switch the include to "testsupport/screen/SyntheticBoard.h". I'll name the namespace effects_test and close it after the last TEST, so the tests and their helpers sit together. The file name suggests this name, and it matches the scheme the other files use (tile_effects_test, game_modifiers_test). Unqualified references to screen_test:: still resolve from inside the namespace. No test behaviour changes: the existing expectations, such as the sound landing between 100 and 120, should simply pass as before under the new build layout.